The results page cannot save anything yet. Users who finish a calculation want to write the report they are viewing to a file. From the design search page they want to save whichever result list is on screen, all candidates or the filtered ones. On phones, writing to storage needs the user's permission: the app should explain why it asks, and then save once permission is granted. On a desktop it should just save. If a save fails, the user should be told why. The report views should also start scrolled to the top after each compute step.

The results-page section of the main form header has only a section comment and no members. Report display, saving and the About window are not declared there yet. The compute run needs a way to push fresh report lines into both views, each scrolled to the top, so I'm adding a public RefreshReportViews. Saving has to go through a permission request. I'm keeping that abstract: a shared_ptr to a PermissionService from a new Permissions header, where empty means the desktop service that grants at once. That way desktop builds and tests never touch a platform API. The write-storage permission name is a QString that stays empty on a desktop. The documents folder is a std::function, with empty meaning the user's documents folder, so a test can point it at a temp directory.

SaveResults is the result callback and ShowStorageRationale the rationale callback. Both are public so the service can call them. Closing the rationale message box calls the resume function. A single SaveLines helper writes to the documents folder and reports failure through ShowMessage, which takes an optional on-closed callback. Its lineEndAfterLast flag lets each report choose whether the last line ends with a line break. The About window becomes an owned unique_ptr created on first use, since it has no Qt parent.

Saving from the search page needs the lines and file name of whichever grid is visible. VisibleSearchFile returns false when neither grid is visible with rows. The search-page source has a stub of it that returns false for now, so the new declaration needs that definition to link.

Tests should pin down three things: a denied permission writes no file, a failed write shows a message and returns false, and a search-page save with no visible rows writes nothing.